The comment above LosableBeside is hard to parse. It runs its conditions together, so it does not say clearly that the sets are best-case bounds. It also does not explain why a pair of cells can use them for each other's digits from either side. Reword it so a reader can trust how the function is used. The blank line between LosableBeside and LosableWith is also missing.

LosableBeside builds, for each digit d, a mask of the digits a third cell could lose beside cell when a second cell holds d. It takes ExcludersOf over the peers of cell inside small. The current comment packs the conditions into one clause: "if it saw both, the second cell saw cell and every cell near cell ruled combinations out". The reader cannot tell that these assumptions together describe the best case, which is what makes the result an upper bound. The closing sentence, "A pair of cells leaves a third cell no more than these for the digits of each other", does not say why that holds. It also does not say that the bound applies from either cell's side.

I will rewrite the comment to say "at best" explicitly and list the three conditions. I will give the reason: the cells near a pair are near each of them, so the bound works for each digit of the other cell, from either side. I will also add a blank line before the LosableWith comment so the two functions are separated. None of this changes behaviour, so no test is needed.